Today the comparative list hands its product lines to the rest of the program as raw rows of strings, read back out of the grid widget with the title row and the empty last row trimmed off. Callers such as the price run need typed product lines (brand, reference, name) that they can use without depending on the grid's widget, so they can work and be tested on their own.

At present ComparativeList::lines() calls m_StringGrid1->rowTexts() and strips the first and last rows. This relies on the layout of the widget: a title row at the top and an empty row at the bottom. addProduct writes a QStringList straight into the grid. The price run receives QList<QStringList>, so it depends on column order, and there is no object a caller can hold besides the widget itself. I will move the lines into a PriceLines model owned by ComparativeList and pass it to TableGrid along with the column widths 75/100/300. lines() will then return m_lines->snapshot() as a QList<PriceLine>, and addProduct will call appendLine. I will also expose priceLines() so other code can observe the model directly.

I only need forward declarations in the header. The grid test now creates a PriceLines and parents it to the grid, and it reads header text from the model instead of from horizontalHeaderItem. Tests should check that the title row and the empty row never show up in the snapshot, that an empty list gives an empty result, and that appended products come back in order with their fields in the right places.